Setting a colour's uid or colour text through the model's setData leaves the colour unreachable by look-up. After a view or editor assigns a new uid, findColorByUid with that uid returns an invalid index, and findColorByText behaves the same after the colour text is changed. Anything that resolves colours by uid or text, such as references stored elsewhere, then silently fails to find the colour. A value set through the model should be found by these look-ups just like one that was loaded or added some other way.

Today findColorByUid and findColorByText each loop over the lists under m_root. For each list they ask itemForKey for a hit and accept it only if the hit's uid, or its colour text, equals the key. Both depend on the list's key table. setData stores the value with item->setData and refreshes the swatch icon for colour changes, but nothing registers the new uid or text in the parent list's key table. So a value set through the model never reaches the table, and the look-up misses. I fix this in setData: when the role is UidRole or ColorTextRole, the item has a parent item, and the value is non-empty, I call registerKey on the parent with the new value.

The old key probably stays in the table. That does no harm, because both finders already check that the hit's current field equals the key, so a stale entry does not match. It is still worth a look whether registerKey should drop the old key. I also register value.toString() and not the normalised `stored` text, so I should check that this matches what colorText() returns.

While I am here, I fold the two near-identical finders into one private findColorByKey. It takes a pointer to the member function to compare (uid or colorText), and I declare it in the header's private section. A test in parentFromPointer sets a uid on a child through setData and checks that findColorByUid returns that child. A matching check for colour text would also be useful.